The fixed stars list opens in a child window that is narrower than its table, so the right-hand columns are cut off. There is also no way to reach them: the view only scrolls up and down. The window should open wide enough to show the whole table, without spilling outside the main window area. When a user makes the window narrower than the table, the lines should scroll sideways so every column can still be reached. Printing must not change. The column headings of the prediction list box should also stay over their columns when that list scrolls sideways.

Today LineListView lays its lines out in HiMetric with the viewport origin fixed at {0, 0}. UpdateBar only sets up the vertical bar from list_.MaxFirst() and LinesPerPage(). ScreenLines records left, top, pitch and bottom, but nothing about how wide a line is. So the view cannot tell that its lines are wider than the window. It never widens its frame and has no horizontal range to scroll. CStarsListView does know its table width (screen_.width), but it has nowhere to pass it.

I'll add a width to ScreenLines, with 0 meaning the lines fit any window, so the other list views keep their behaviour. I also need a helper that turns 2·left + width from HiMetric into pixels, using logicalDpiX and LogicalUnitsPerInch, and rounds up. UpdateBar then gives the horizontal bar a range of that width minus the viewport width, never below 0, and a page step of the viewport width. OnPrepareDC shifts the viewport origin by the bar's value, but only on screen: when dc.IsPrinting() the origin stays at 0, so the printed page is unchanged. I could use QAbstractScrollArea's own scrollContentsBy, but every drawing path already goes through OnPrepareDC. Moving the origin there is simpler. A repaint on valueChanged is then enough.

Widening the frame is harder. CStarsListView calls it from OnInitialUpdate, and at that point the view is probably not yet visible, so viewport sizes mean little. In that case I estimate what surrounds the lines from the frame's width minus the view's width, plus twice frameWidth() and the vertical scrollbar's hint. I also set a flag, and showEvent measures again once the window is really laid out. When the view is visible, frame width minus viewport width gives the surround exactly. The frame only ever grows. If the MDI area is visible, the new geometry goes through KeptInside against the area's viewport size, so the frame fits and narrows only where the area is narrower. Any width it loses is then reached by the new horizontal scrolling.

The stars test should show the main frame first, so windows open as they would on screen. It should then check that the horizontal maximum is 0 at the opened width, that halving the frame's width gives a positive maximum, and that the bar becomes visible and can be scrolled to the last column. Screenshots of the frame record both states. Separately, CPredListBox gets a heading widget placed above its viewport margin. That widget redraws whenever scrollContentsBy gets a nonzero dx, so the column names stay over their columns.